In the benchmark's summary output, the "straight from storage" throughput line puts its colon one column left of the "through the media handler" line above it. This happens whether or not the handed-over note appears. The two numbers should line up so the figures are easy to compare.

The first summary line prints "  through the media handler" followed by ten spaces and ": ", so its colon sits after 37 characters. The second line prints "  straight from storage", which is 23 characters, then a filler chosen by `handed`. That filler is either ", handed over" or 13 spaces, both 13 characters, so the colon lands after 36. Both branches are off by the same one column, and the %8.1f figures are misaligned in either case.

The smallest fix is to make both fillers 14 characters long: add a trailing space to ", handed over" and one more space to the blank filler. The two branches must stay equal in length, or one state would break alignment again. I could compute the padding with a width specifier, but for two fixed labels that adds complexity for no gain. The ratio and RSS lines use their own format and do not try to align, so I leave them alone. A check on the output should confirm the colon falls at the same column on both throughput lines, with `handed` true and with it false.